Every SQLite-kept table uses the engine's single page size today. The import's temporary message table holds large texts that are written once and read back in key order, and with small pages it pays for many page writes and encryptions per byte. A table should be able to declare its own, larger page size. This must not break other encrypted tables, transactions, or integrity checks.

Right now Tuning carries one pageSize, and Conn::open uses it for everything. It sets the process-wide cipher_default_page_size before the key, and on create it sets page_size with that same value. Because the default is process-wide and also applies to files attached later, I can't just raise it for one table; that would probably change how every other encrypted file gets keyed. So Tuning needs a second field, ownPageSize, which is 0 when the table has none. SqliteFile::tuning() fills it from the declaration. Conn keeps the default at the engine's size and, for an encrypted table, sets cipher_page_size on that connection after the key. The create path uses the table's own size.

There is an edge case. A file attached to a transaction is keyed with the engine's size, so an encrypted table with its own page size has to be refused by HubManager::logout with NotSupported. checkIntegrity currently builds a default Tuning, so it needs an overload that takes the declaration. storedDataBytes should also go through tuning(). A test should check several things:
- A large-page encrypted table reads back whole and passes the check.
- An engine-sized table still commits in a transaction while the large one is open.
- The large table is refused from a transaction.
- Opening it with the engine's page size fails.